The fluid document view still goes wrong when the reader, the book's own script and the engine's events interleave. The view can report a section other than the one showing, can leave a wait unfinished, or can end up with a highlight drawn twice, missing, or belonging to another section. The hand-written tests each cover one ordering and miss these. I want randomized, seed-driven sequences that check the view's invariants whenever it is quiet, with a short default run, a way to run many seeds (LM_FLUID_SEEDS=first:count), and every failing seed kept as a test row. I also want the faults those runs expose fixed.

The existing tests build one scenario at a time: open the four-section book, ask for a place, wait, and compare. The view's bookkeeping is more tangled than those scenarios reach. It tracks `pendingUrl`, `scrollPending`, `pendingBegin`, `pendingAnchor`, `newDocument`, `loadedUrl` and `annotationIds`, and any of these can be touched from a reader request, from the book's script, from `windowCleared` or from `loadFinished`. When those come in an unlucky order the state drifts. I don't want to guess which orderings matter. I want them generated from a seed so that each one can be replayed, and I want each failure reported as a log of its steps.

The generator is a fixture-owning class with a `QRandomGenerator`. Each step is a weighted pick among:
- reader actions: a section, a scroll position, a highlight or one of s4's rows, history back or forward, or a saved state;
- a link click;
- book-script actions: a fragment change, pushState or replaceState, `location.reload()`, `window.stop()`, or `document.open`/`write` with an optional rename to s2.html;
- toggling a highlight in or out of the set.

Timing matters as much as the step itself. A step can come at once, after `processEvents`, inside the access manager's `finished` for the next answer, queued after the frame's next `loadStarted`, `javaScriptWindowObjectCleared` or `loadFinished`, or after a check once all is quiet. If the engine has nothing left to do, a waiting step simply runs when it goes idle. I call `clearMemoryCaches` before every step so s4 is really reloaded.

At each quiet point there are four checks:
- the reported `currentPage` matches the section whose document shows;
- nothing is pending;
- the page's stored and drawn highlights are exactly the section's own, each once, compared by rounded rects from the page script;
- the last request wins, unless a later script action made the outcome unknown, in which case only the section is checked, or nothing.

Some cases are subtle. Setting the same hash again moves nothing, so I only update the expectation when the hash really changed. Even then, if the page's pathname was renamed by script, the section becomes unknown. A script reload starts only after the script returns, and the page may be left first. So before the next step I wait for `loadStarted` or a new document, and I expect the reloaded section only if the load started. Restored states and viewports are collected up to four.

Several faults are worth fixing in the view. `shownUrlText` keeps the query, so pushState to s4.html?q=1 makes the page match no annotation's URL; I'll strip the query. Annotations and viewport records can land on a document that arrived but isn't yet taken as the page. So `isOnPage`, `addShownAnnotations` and `recordViewport` should all do nothing while `newDocument` is set.

The page script should go in at `windowCleared`, so that places can be read mid-load. It goes in again after the load because the book may replace its functions. In `loadFinished`, when a load brought nothing and a new document is present, and we are not leaving, that document should be taken as the page. That way a wait for its section holds.

I considered writing each interleaving as its own test, but the space is too large. A random walk with strict invariants covers far more ground. The default test runs seeds 1 to 12 with 24 steps each, and LM_FLUID_SEEDS overrides the rows for long runs from a script. Any seed I find failing becomes its own row. Every step is logged, so a failure message alone is enough to reproduce it.